The metafile reader decides twice whether a Windows metafile's type word is acceptable, and the two answers differ. The quick header check lets types 0, 1 and 2 through, but the record parser accepts only 1 and 2. A file can therefore be taken for a metafile and then fail to load, and nothing explains why. Record numbers such as end-of-file and the enhanced header also appear as bare numbers. I want one definition of the accepted types, used by both places, and named record constants, so that recognising a file and reading it stay in step.

Today ParseWindowsRecords reads the header 22 bytes into the buffer and rejects it unless the type is 1 or 2 and the header is 9 words long. CheckWMFHeader, which decides whether a file is a metafile at all, accepts type 0, 1 or 2. Its comment says memory types are allowed too. So the two rules for the same header field disagree, and nothing ties them together. The record loops rely on magic numbers. The Windows loop stops at function 0. The enhanced loop treats type 14 as the end-of-file record that carries the palette. CheckEMFHeader expects record type 1 with a size of at least 88.

The cleanest fix is a small shared header of metafile record definitions. It holds a predicate for the Windows metafile type plus named values for the Windows end record, the enhanced end record and the enhanced header record. Both the check and the parser call the same predicate. I prefer this to loosening or tightening one of the two sets of literals, because any change to the accepted set then reaches both places at once. Still, I need to settle which types the predicate accepts. The check will follow the predicate, and the result of the check decides which files the application treats as metafiles. The named constants have to keep the values 0, 14 and 1, so end-of-list and palette handling do not change.

Some things stay as they are. The placeable-key shortcut in CheckWMFHeader still returns true before the type is looked at. The other header conditions stay in place: header words equal to 9, a nonzero version word, a size greater than 18 and a nonzero object count. The enhanced header check's size bound stays too, and so does the loop's rule that a size that lies ends the list.

A test should pin down that the header check and the parser agree for each type value, including 0. Beyond that, a file that passes the header check but yields no records should be reported as an unreadable picture rather than shown with a size. A tiny header-only metafile is a good case for this. The main window tests probably want that scenario next to a fake video file.